The check that no sound stream is left behind times out at 10 seconds. On a loaded machine, with the whole test suite running, a stream was once seen ending about ten seconds after its sound. That fails the test falsely. The wait should be long enough that a slow machine does not fail it, while a stream that is really left behind still fails.

VERIFY_NO_STREAM_LEFT polls the private server with QTRY_VERIFY2_WITH_TIMEOUT until `streams()` is zero. It gives up after 10000 ms and reports `stream_properties()`. A stream the game really leaves behind never goes away, so a long wait costs nothing when the code is right and only delays the failure when it is wrong. A late stream on a loaded machine does go away in the end. Once, with the full suite running, one took about ten seconds after its sound. That is right at the current limit, so the test is flaky under load.

I am raising the timeout to 20000 ms rather than changing how streams are counted or how the check polls. The polling approach is already right; only the margin is too small. Doubling the limit gives clear room over the delay seen, and a leaked stream is still caught, just later. I am also updating the comment so it records why the wait is this long. Nothing else has to change, since every caller goes through the macro.